Moving an area to a new position in the order currently records an undo step even when the move changes nothing. This happens when the line is only moved past identical copies of itself. Such no-op moves should not clutter the undo history with a "Reihenfolge ändern" entry that undoes nothing.

Right now moveInOrder checks only the bounds and that from differs from to, then pushes a MoveAreaCommand. If every line between from and to, inclusive, has the same text as the line being moved, taking it out and putting it back gives the same list. The user still gets an undo entry that visibly does nothing. Comparing indices alone cannot catch this, so I have to compare content.

I'll keep the bounds check as an early return. Then I take m_areas.line(from) and scan the rows from min(from, to) to max(from, to), stopping at the first line that differs. The command is pushed only if one is found. The scan is limited to the span of the move, which is enough, because rows outside it don't shift. A test should confirm that moving one of three identical adjacent lines adds no undo step, and that moving across a line with different text still does, in both directions.